Loading a volume reports success or failure as a bare int, and callers fetch the reason from a separate error accessor on the store. I want the reason returned with the result itself, so a failure and its message cannot drift apart. That includes a repeated load of the same path and scale, which should give the same failure again.

Today `BrickStore::LoadVolume` returns 0 or -1 and keeps the message in `m_error`, which callers read through `LastError()`. In `FramePipeline::LoadVolume` I test for a negative return and then build `m_report.error` from that accessor. The pairing is fragile. Correctness depends on the call order, and a cached repeat call returns `m_lastResult` without touching `m_error`. I would rather the store return a `Status` from platform/status.h, cache that whole value in place of the int, and drop `LastError()`. A cached repeat then hands back the same failure and the same message.

In the pipeline I bind the status in the `if` initializer and use `loaded.message()` in the report. The log call, `result = -1` and the `-1` return all stay as they are. Every other caller has to move off the int comparison and `LastError()`. That includes brick_bench, which also rejects the test volume while the load is ok, so it needs its own text for that case. The tests should pin down two things. A changed scale on a broken file fails with the "needs 11" message. Asking again with the same path and scale returns a failure with an identical message.